The entity-table differential tests still call the old test-helper names: `printable` to render strings in failure messages, and `TextGenerator` to build random entity-laden input. The shared helpers now go by `Show` and `EntityTextGenerator`, so these tests must use those names to build. Failure output and the seeded inputs should stay exactly as they are, so the tests keep checking what they check today.

In these tests, `printable` formats the input, the result and the expected string in failure messages. In the small-block stretch test it also feeds a `.substr(0, 200)` truncation. `TextGenerator gen(4242)` builds one long input by appending `u"&&" + gen.text(8)` until the string reaches 20000 units. The shared helpers are probably renamed elsewhere, to `Show` and `EntityTextGenerator`. If so, this file will not compile until it switches over. I think this is a plain rename. `Show` should return something with `substr`, presumably a string like before, and `EntityTextGenerator` should take the same seed and have `text(int)`. I still need to check that its output for seed 4242 matches the old generator. Otherwise the stretch input changes without anyone noticing.

I could add a local alias or keep a wrapper named `printable`. That would leave two names for one thing, so I will call the new names directly. Nothing in the test logic changes. The block sizes, the expected call count of 9 in the nothing-kept case, the `stopAt` cycling and the assertions all stay the same. Other uses of `printable` or `TextGenerator` may remain elsewhere in this file or in other test files. I should search for them so none are left behind. No new test is needed. The tests building, and passing the same way as before, shows the rename is complete.